Several table forms each carry their own copy of the Word report plumbing: typing at bookmarks, pasting graphs, writing harmonic tables, and the "Do you wish to continue?" handling when a step fails. The copies drift apart, and one form's report path ignores errors entirely. Report writing should behave the same in every table form and be kept in one place.

Today this form declares its own report helpers: TypeAt, Step, TypeSummary, Typer, TypeTestTable, TypeStepGrid, TypeMeasurements, PasteGraphs and TypeHarmonicTables. Each except Typer, which returns a ReportTyper, returns false when the operator declines to continue. The form also holds mReportAbandoned and mReportPath to remember the abandonment and where to save. Another table form declares the same set except Step, as void functions apart from Typer, with no way to stop. The B787 form has its own ReportStep, which catches ReportError, prompts, saves to mReportPath, closes the documents and shows "Aborted". So the same behaviour exists three times, with differences.

The B787 form now pulls in tables/TableWordReport.h, so I'm moving this logic into that shared report code. Then these declarations and the two state members go away, and whatever replaces the stop flag and save path has to live there. The definitions in this form's source file have to go too, along with any leftover references to mReportAbandoned. Tests should pin down three things. A missing bookmark still types where the last one ended. Answering No stops every later step and saves what was written. An empty save name writes nothing.